Quoting a typed or read value into a SQL text literal is done in several ways across the code: a lookups helper, a numbering helper, a vouchers helper and local "comillas" functions. They should all behave the same, doubling single quotes, so every query escapes text one way and the rules stay consistent.

In this tree search, NuevaBusqueda escapes the combo text with the unqualified TextoEnLiteral, which probably comes from the lookups clausulas header, and splices it into a "Descripcion like '%...%'" condition. Other places use Texto, numbering::Texto, sinComillas, or a file-local comillas that only doubles quotes. These writers may not agree on the same input. The form of the new test suggests NUL characters are a case where they can differ. I am not assuming which one drops NULs today. I want a single db-level writer, in a db/Literal header, offering TextoEnLiteral, a Literal that adds the outer quotes, and AgregaLiteral. Each caller then includes that header and calls db::TextoEnLiteral or db::Literal.

Here the change is just the include and the qualified call. The lookups header stays included because AgregaCondicion is still used. The old lookups TextoEnLiteral probably needs a look once no caller is left. A test should fix the exact output: O'Hara becomes O''Hara, '' becomes '''', plain text and empty text are kept, and NULs are dropped. It should also check that Literal and AgregaLiteral give exactly the quoted form of TextoEnLiteral.